The program's accessibility support is registered piecemeal. Each part installs its own lookup with Qt, only when some code remembers to call it. So what a screen reader or switch scanner gets for a window, a coloured area, the menu bar or the calendar grid depends on what ran first. One place should decide which interface every widget gets, from the very first widget built. Windows and other lists should read in the same order everywhere.

Today `install()` uses a static flag so it runs once. It registers a local `factory` and `AccessibleMenuBar::factory`. That factory gives `ScreenOrder` to a plain `QWidget` that is a window, or to any `ColouredWidget`. Everything else keeps Qt's interfaces. The calendar code does the same trick and then has to delete an interface Qt already cached for its grid, because Qt asked before the factory existed. Adding more such installers would only spread that ordering problem.

I'd rather have this file stop registering anything and only build a `ScreenOrder` for a widget it is given. The choice of which widgets get it moves to a single factory installed at startup. That drops the includes for the menu bar and `ColouredWidget` here. The central dispatcher still needs a look, to be sure it keeps the same rule: plain windows and coloured areas get `ScreenOrder`, while dialogs, menus and Qt's controls do not. The (y, x) sort lambda also exists elsewhere, so I'll use one shared reading-order comparator with `stable_sort`, which keeps ties in their original order. Tests should check which widgets get `ScreenOrder`, and that children come top to bottom, then left to right.